The screenshot check samples one spot per board cell and expects free cells, barriers and covered cells to each show a single colour, with the three colours all different. Today the scripted "board" note dumps raw geometry (sizes, origin, cell size, cursor and piece position) as streamed text plus an unseparated cell string, and the test redoes the cell layout, cursor and piece exclusion and sampling arithmetic itself. The layout logic lives twice, and the text round trip can shift positions. The game side should say exactly which pixels to sample and what kind each is, so the test only reads the image.

Today the "board" note writes the level size, g_fBoardOriginX/Y, g_fCellWidth/Height, g_fCursorX/Y and the current piece's cell, then every cell of g_Board run together with no separators. checkScreenshot parses all of that back and rebuilds the layout: each cell's left and top, a skip when the cell overlaps the 32 × 32 cursor box or is the piece's cell, and a sample point at 0.3 of the cell's width and height. It then looks up the pixel in the bottom-up, 4-byte-padded 24-bit BMP rows and groups colours by the cell character '0', '1' or '2'.

The weak point is that the test carries its own copy of the game's geometry, fed by floats that went through an ostream at default precision. A coordinate that loses digits can move the truncated sample point by a pixel or change the outcome of the cursor overlap test at an edge, and then the test samples a different place from the one the game drew. The cell string also only works while each cell prints as exactly one character; anything wider breaks the parse, which the size assertion catches but cannot fix.

I want the note to do the layout work where the real values are. It walks y then x, computes left and top from the game's floats, applies the same exclusions (overlap with the 32-pixel cursor box using the same strict comparisons, or equality with g_pCurrentPiece's cell), and writes one triple per remaining cell: the integer sample x, the integer sample y, and g_Board.At(x, y), all separated by spaces. The int conversion of left + width·0.3 and top + height·0.3 is the same truncation the test did before, so the chosen pixels do not move. I keep the rule about which cells to skip in the note's comment, because that is where it now applies.

The test then becomes a plain reader: it loops while three ints can be read, works out the BMP offset from the row stride and height − 1 − y, and puts the colour into a map keyed by int kind. The keys become 0, 1 and 2, so the final distinctness check uses those values instead of character literals. Reading kind as an int holds as long as At streams as a decimal digit, which the old '0'/'1'/'2' comparison already relied on; I should still check what At returns, to be sure. The old cell-count assertion goes away, since the number of cells is now just the number of triples the game writes.

On edge cases: if the note writes nothing, or leaves out a whole kind, the map has fewer than three entries and the existing size assertion fails with its message, so a broken stream cannot pass silently. Sample coordinates come from cells the game actually places on screen, but nothing bounds-checks them against the bitmap's width and height. That was true before and I leave it unchanged. The colour packing keeps the blue, green and red bytes in the same order as before.

What the test must pin down stays as it was: exactly three kinds appear, each kind's sampled pixels share one colour, and the three colours are distinct. Sampling now follows the game's own arithmetic rather than a parsed copy of it. I also need to check that nothing else parses the "board" note's old format, because its output changes completely.